The Opera 6 backup/restore test fixture repeats setup boilerplate that other client fixtures probably also carry. It builds and rebuilds the engine environment by hand, checks the missing-library flag each time, writes test files one entry at a time, and calls the backup, restore and restore-to-path entry points with explicit size casts. The fixture should rely on shared test helpers for these steps so each client's tests stay short, consistent, and easy to maintain. Test behaviour should stay the same.

The Opera6 fixture's SetUp emplaces an EngineOnPrefix into an optional and asserts that libraryMissing is false, with the message "libsqx.so not built". freshPrefixWith does the same thing but first resets the optional. Both then register Opera. SetUp also loops over the kRestored, kStoredOnly and kOthers file sets and writes each relative path under program() with writeHostFile. The backup, restore and restoreTo wrappers call BackupEmailClient, RestoreEmailClient and RestoreToCustomPath directly, passing both arrays and their sizes cast to int. None of this is specific to Opera, and the same pattern is likely repeated in other client fixtures.

I plan to replace each of these steps with a ktest helper. A single restartEngine(env) resets the optional if needed, emplaces a new engine, and returns whether the library is present. That lets SetUp and freshPrefixWith share one call wrapped in ASSERT_TRUE, and it removes the asymmetry where one resets and the other does not. writeFilesBelow(root, set) takes over the nested loop, leaving only the loop over the three sets. runBackup, runRestore and runRestoreTo derive the counts from the arrays, so the static_casts live in one place.

These helpers must exist in the shared test support code, and their semantics have to match what the fixture does now. restartEngine has to destroy the old engine before it builds the new one, because the old prefix should not linger. writeFilesBelow must join relative paths exactly as program() / rel does. The run helpers must pass ids.size() and its.size() in the same argument order. Existing tests should pass unchanged, and a missing library should still fail SetUp with the same message.